With capture mode on, the program takes in whatever it copies to the clipboard itself. Copying a password makes capture drop it in clear into whichever field is being captured, such as Other Info, and clicking a field pastes it there too. Capture should only take text that another program copied.

Today SecretClipboard keeps m_text as the clipboard's text as of its last change. The dataChanged handler always refreshes it from clipboard->text(), and copySecret sets m_text to the secret. captureTick reads text() every tick. fieldClicked reads QGuiApplication::clipboard()->text() directly. So our own password looks just like text copied elsewhere. Skipping this in each caller would repeat the check in two places, so the clipboard wrapper should own the rule. I'll have copySecret clear m_text, and have the dataChanged handler store an empty string while holdsOurs() is true. Since dataChanged probably fires during setMimeData, the handler needs that check as well as the clear. I'll rename the accessor to textCopiedElsewhere so callers can't misread it. fieldClicked will go through it too, and the existing empty-text early return keeps the field as it is.

A test should copy the password while Other Info is focused and check that its text stays unchanged. It should also click that field and check that nothing is pasted. Then copying text elsewhere should still be captured. It should also check that other programs still see the password on the clipboard.